The data import/export screen builds its whole layout inside its load hook, and it carries private copies of helpers that other screens also have: a wait cursor, a frame-button maker, and a string form name. This screen also passes the entire application state to the database maintenance routines (initialise, restore, import Access library). Those routines are being narrowed to the data store, the draw in progress and today's date. The screen should build its controls once when it is created, keep only the per-visit settings in its load hook, use the shared helpers, and hand maintenance only what it changes.

Today `frmDataInOut` has an empty constructor that only passes a literal object name to `ChildScreen`. Everything else happens in `onLoad`: the frames, labels, buttons, the auto-backup check box, the progress bar and the signal connections. Mixed into that construction are two bits of per-visit state. `m_state.AutoBackupOn` is forced to true, and `cmdImpAccess` is hidden unless the user is an administrator. The file also defines its own `BusyCursor` struct in an anonymous namespace and a `frameButton` member. That member is a copy of what `ChildScreen::addButton` does, except that it takes a parent frame.

The cause is mostly drift. `ChildScreen` now takes a `Form` value instead of a name string, and its `add*` helpers forward to shared `MakeLabel`, `MakeButton` and related functions. The maintenance routines no longer take `AppState&`. `InitialiseDatabase`, `RestoreDatabase` and `ImportAccessLibrary` each want a `MaintenanceTarget` that carries the store, references to the draw list and the unsaved flag, and today's date. So this screen no longer compiles against its neighbours. Beyond that, building widgets in the load hook means nothing exists until the first load. It probably also means a second load would build a second set, depending on how the navigator calls `onLoad`, which I still need to check.

My plan is to move all the construction into the constructor and pass `kForm` to `ChildScreen`. The only things that depend on who is logged in, or on resetting state for a visit, stay in `onLoad`: setting `AutoBackupOn` to true and setting the visibility of the Access import button. For `onLoad` to reach that button after the constructor ends, `cmdImpAccess` has to become a member instead of a local, so the header needs that field. The other buttons stay local, because only their `clicked` connections use them.

I replace `frameButton` with `MakeButton`, which already takes a parent, so it works for the frames too. I drop the local `BusyCursor` and use the shared one, and the `QGuiApplication` include goes with it. I leave `frameLabel` alone. It seems to do more than plain label creation, with fonts and sizing, so I don't want to fold it into `MakeLabel` until I'm sure the behaviour matches. For the maintenance calls, I add one file-local helper that builds the target from `m_state`: `state` as the store (probably `AppState` is or converts to a `DataStore`; I still need to check that), plus `DrawList`, `DrawUnsaved` and `today()`. Building the target in three separate call sites would repeat the same four fields. A single helper also keeps "what maintenance touches" in one spot that I can document.

On edge cases, the check box is ticked in the constructor before the `toggled` connection is made, so no early signal writes state. The `AutoBackupOn` assignment in `onLoad` matches that starting tick on the first visit. The admin check now runs on every load rather than once at build time, so a different user who reaches the screen later gets the right visibility, assuming `onLoad` runs per visit. `DropUnsavedDraw` now clears through the target's references, so the draw list and flag it clears must be the real members of `m_state` and not copies. The helper has to bind references, not values.

A test should construct the screen and confirm the named buttons exist before any load, including `cmdImpAccess`. It should confirm that after `onLoad` the import button is visible only for an administrator and `AutoBackupOn` is true. It should check that unticking the box clears the flag. On the maintenance side, a successful initialise or restore through the target should leave `DrawList` empty and `DrawUnsaved` false on the application state itself.